Several tests in the collections test fixture start play the same way. Each puts some level text on the clipboard, answers the collection's window with a row, presses Ctrl+V on the main window, and waits for play to become active. Those four steps are copied out in full five times, across four tests. That makes the tests longer than their point and easy to get subtly wrong. It also means any change to how pasting starts play has to be made in every copy. I want this setup said once, so each test reads as what it checks.

Right now the Collections fixture has helpers like AnswerWith and Drop. Pasting levels into the window is still spelled out inline wherever a test needs a collection open by paste. The steps are: set the clipboard text with QGuiApplication::clipboard()->setText, call AnswerWith with the row the collection's window should choose, click Ctrl+V with QTest::keyClick on W, and then ASSERT_TRUE that test::WaitUntil sees Flow().Active().

This block appears in AWonLevelIsSharedWithItsTextAndTheAnswerIsSaid with a one-level "Title: Mine" text and row 0. In DroppedPlayedWonAndKeptAcrossARestart it appears after reopening, with kCollection and row 1. It appears in MovesArePastedAndCopiedInTheNotation, and twice in ASavedPositionComesBackInOneStepAndIsKept, before and after the restart. Nothing differs between copies except the text and the row.

I'll add a fixture member, placed next to the existing answer helper. It takes the level text as a std::string and the row as an int, and does the same three actions in the same order. The answer has to be armed before the key click, because the collection's window presumably opens as a result of the paste. The helper returns the result of the wait instead of asserting inside it. The reason is that ASSERT_TRUE in a non-void helper won't compile (gtest's fatal assertions need a void return). Even in a void helper, a failure would only leave the helper, not the test. Returning a bool and keeping ASSERT_TRUE at each call site keeps the failure visible where it matters and still stops the test. I could use a void helper with ASSERT_NO_FATAL_FAILURE at the call sites, but that is noisier than a single ASSERT_TRUE around a call.

The text goes through QString::fromStdString. The call sites pass kCollection and a string literal, so a std::string parameter covers both. The helper is only for the paste that opens levels. The later paste in MovesArePastedAndCopiedInTheNotation, which puts moves like "u 2r\nd d" on the clipboard, stays inline. That paste doesn't answer a window or wait for play to start, so folding it in would be wrong. Likewise the Ctrl+V after a restart in the saved-position test keeps its separate WaitUntil on Moves(); the helper only covers play becoming active.

Behaviour under test doesn't change. Each test still asserts that play began before going on, and each still checks the same things afterward, for example Current and Listed after the reopened paste. The name and comment should say what the helper returns: whether play began after the pasted levels were answered with the given row. That keeps the ASSERT_TRUE at each call site readable.

No new test is needed. This is a refactor of test setup, and the existing tests passing as before is the check. Production code isn't touched by this part. In the sharing path, the refusal text is computed once into a local instead of being called twice. That is a similar tidy-up, and the share test here still expects the same outcome from it.